The main window leaks through its lock. While it is locked, by the lock button or by inactivity, the displays that the program opens as the connection proceeds still host their frames over the home picture. These include the planning access list and the publication settings. A reconnection's automatic login can also leave the window as if someone were logged in. Locked, the window should show only the connection settings, so that a disconnected window can still connect again. It should unlock only when a person logs in through the login dialog, and that pending typed login should be forgotten when the window locks.

Today the rules object behind the main screen locks and unlocks the window. Locking clears the connected user and the `LoginEnvoye` mark, and the host logs "verrou". What the window then shows is not gated at all. When the state machine forces a display while the window is locked, for example the planning access list or the publication settings, that display's frame is hosted over the home picture and its lock notice. The data client's login with kept credentials also runs on reconnection, and on acceptance it connects its user the same way a typed login does, so a reconnection can unlock the window.

I want the rules to answer per tab whether a frame may be shown, through something like `FramePermise`. Locked, only `PRM_CNX` is allowed, since the connection settings are how a disconnected window reconnects. Unlocked, every tab is allowed. Other displays still become current while locked, just without a frame. A person's login later unlocks the window and hosts the current display's frame exactly once.

I also want a mark on the screen state, `LoginSaisiParUtilisateur`, set when the login dialog sends a login. Only an accepted answer to a marked login connects its user. Locking must clear that mark along with `LoginEnvoye`, otherwise a typed login still awaiting its answer would unlock the window after it was locked again.

The tests should check that locking resets the mark. They should also loop over `PRM_CNX`, `PLANGS`, `UTLS` and `PRM_PUB`, checking that each is permitted while locked only for `PRM_CNX`, and that every tab is permitted once a user connects. The window tests that expected the publication tab or a hosted frame while locked need an administrator logged in first, or need to use `PRM_CNX` instead.